Closing a day ends by printing the short day summary, but callers of the day-end and correctness routines cannot tell whether that summary actually reached the printer. It may have been skipped because the DOBY or DOBY_VAT table could not be opened, or because the operator cancelled the printer choice. Callers need to know whether the summary printed, so they can react, for example by offering a reprint.

WYDRUK_SKROCONY returns void. It gives up silently in two places: early, when the DOBY or DOBY_VAT table is missing, and later, when core::DRUKARKA() reports the printer choice as cancelled. That second exit comes after the day totals and the "U" record are written. POPRAWNOSC calls it and then goes on to reset PODSTAWA and report success or failure through its int return. That int already means booked or not booked, so the printout outcome has nowhere to go. I'll make WYDRUK_SKROCONY return bool: false on both early exits, true after druk_eject and KDRUK. I won't overload the int codes of POPRAWNOSC and ZAKONCZENIE_DNIA. Instead each gets an optional bool* out-parameter that is written only when it is non-null, and ZAKONCZENIE_DNIA passes it through.

The header comment needs to say what true means. Every other caller of these functions has to be updated to the new signatures; those still need a look. Tests should pin down three cases: false when the printer choice is cancelled, with the DOBY writes still done; false when a table is missing; and true after a full print. They should also check that a null pointer is tolerated. On ZAKONCZENIE_DNIA's early failure return the flag is not written, so callers should probably initialise it.